The annual tax certificate is incomplete for years from 2009, when the employer recomputes each employee's annual tax. The rows for child reliefs, total reliefs, additional tax due and tax to refund always print zero. The annual tax base and the tax due simply repeat the taxable income and the withheld tax. For these years the certificate should show the recomputation's own figures, so it matches what was actually booked. Years up to 2008 should print exactly as before. The issue line should show the full issue date, using the date requested for the run.

Right now every amount row on the certificate comes from the year's sums alone. `figure` takes a `calc::YearSums`. The child-relief and total-relief rows are `F::Zero`. "Годишна данъчна основа" uses the taxable income, and "Дължим данък за годината" and "Удържан и внесен данък, общо" both use the withheld tax. The additional-tax and refund rows are zero too. That was right when the program only summed withholdings. From 2009 there is a recomputation per employee, so a certificate that ignores it contradicts the payroll.

I'll give each affected row its own figure kind and have `figure` take the whole `CertificateData`. `certificateData` will fill in three things:
- whether the year falls under the recomputation, via `calc::annualTaxByArticle49`;
- the employee's annual table row;
- whether its difference was actually stored.

I could recompute the annual tax inside the report. I'd rather read the annual table, because the certificate must agree with what the recomputation wrote, not with a second calculation that could drift from it. For years without the recomputation I'll map the new kinds back to what they printed before:
- reliefs, additional tax and refund are zero;
- the base is the taxable income;
- the due tax and the paid total are the withheld tax.

That way old certificates don't change.

For recomputed years there are a few edge cases:
- The relief shown is capped at the taxable income and never below zero, since a relief larger than the income can't be used.
- The base is taxable minus relief, floored at zero.
- The due tax is the recomputed amount.
- The difference counts only when it was inserted. If nobody stored it, the certificate must not claim a payment or refund that never happened, so it counts as zero.
- A positive stored difference goes to "за довнасяне" and a negative one to "за възстановяване", each as a non-negative amount.
- The paid total becomes withheld tax plus the stored difference.
- "Удържан данък за годината" stays the plain withheld tax.

The issue line has its own bug. It prints the issue date's day and month name with separators, then a pre-printed "20" on the drawn form, then two digits of `periodYear`. So the year comes from the current period rather than from the issue date, and a certificate issued in January for the previous year can show the wrong year. I'll write the issue date in full as dd.MM.yyyy. The drawn form's "20" and "г." captions go, and the month-names include is no longer needed. The batch builder also ignores the date chosen in the request and always passes `QDate::currentDate()`. It should use `request.issued` when that is valid, and fall back to today otherwise.

The header's `CertificateData` needs the new fields: the recomputation flag, the `calc::AnnualTaxRow`, and the inserted flag. The comments on `periodYear` and `issued` need updating too. Other places that build `CertificateData` by hand probably rely on the defaults, which keep the old behaviour. The annual-tax command and dialog changes around the dedicated type-145 item belong to the same effort but don't touch this report.

Tests should pin down the following:
- A 2008 certificate prints identically to before, apart from the issue line.
- A 2009 employee with a stored positive difference shows it as additional tax and adds it to the paid total.
- A stored negative difference shows up as a refund.
- An un-stored difference leaves both rows at zero and the paid total equal to the withheld tax.
- A relief larger than the taxable income is capped, and the base is zero.
- The issue line reads the requested date in dd.MM.yyyy, and falls back to today when no date was requested.